When a Tessaro sign-in is refused while another account's session is still open in the window, Login_Auto reports success. The top menu loads from the old session, so the client may read meeting information and balance that belong to the wrong account. A refused sign-in must always count as a failure and read nothing. The report must say the service did not accept the sign-in.

In autoNavigator, after posting the sign-in and answering notices, the code reads meeting information when the page shows the meeting guide. It then reloads the top menu. It decides the result from that reload: the load succeeded, the page is not the sign-in page, and the meeting guide is present. That check only works when no session exists, because then the sign-in page comes back. If an earlier session of another account is still live, the top request brings back that account's menu, and a wrong sign-in passes. meetingInfo_ is also left over from the previous call, because nothing clears it. The only real proof that the service accepted the sign-in is that its menu follows the post. So I capture that as `menu`, right after answerNotices, and require it for the result. I also use it to choose the "did not accept the sign-in" message instead of checking for the sign-in page. Login_Auto clears meetingInfo_ at the start, so a failed call never reports stale data.

The test has to cover both cases. The first is a refused sign-in with no session: the top request returns the sign-in page and the call fails. The second is a successful sign-in for account 1 followed by a refused one for account 0. In that case the window still shows account 1's menu, yet the call fails with the same problem text. LastMeetingInfo is not written, and no bank file is saved for account 0.